Line wrapping across the sources is inconsistent. Some statements run past the project's column width, and others are broken early by hand where they would fit on one line. In Button's layoutSubviews and sizeThatFits, the frame and size expressions overrun the limit. The code should follow one consistent formatter style, so that later changes show only real edits and a formatting check passes. Behaviour must not change at all.

Right now Button::layoutSubviews sets the image view and title label frames in single long statements. The title one is broken before .inset in an ad-hoc place. sizeThatFits returns a brace-initialised Size on one line that runs past the column limit. Other files have the opposite problem. The kit contentStrip helper and the DatePicker constructor are spread over three lines even though they fit on one. The button helper's declaration and definition, and CaptchaForm's base list, are wrapped sooner than needed. The cause is hand formatting, not any logic fault, so the fix is to apply the formatter uniformly rather than patch single lines by taste.

In Button I keep every expression exactly as it is. The Rect construction, the centring arithmetic and the inset with imageEdgeInsets and titleEdgeInsets stay the same. Only the break points move: after setFrame's opening parenthesis and, for the title, after inset's, and after the first element of the returned initialiser. The edge cases are purely textual. Nested ternaries such as the identifier choice in pushViewController should be aligned, not rewritten. The multi-line condition in saveAndUpload must keep its operands and short-circuit order. A test should pin down that the build is unchanged, that existing layout and size tests still pass, and that a formatter check over the tree reports nothing left to change.